A map-edit script has no way to choose the view centre that the saved map keeps. The output always gets the centre stored in the opened file, or else the one worked out from the current view. Scripts should be able to set the saved centre with a "view" action, and that centre must survive in the file even when it lies beyond the map.

Today MapEdit picks the centre it hands to SaveMapPair or WriteMapPair as map.StoredViewCentre(), falling back to tMapa::ViewCentreOf(session->View()). A script therefore can't influence it. Reading the centre back from the live view isn't good enough either. A view wider than the map is kept on the map, so the centre recomputed from it would differ from the one the script asked for. For that reason the runner records the requested centre itself, and I expose it as runner.ViewCentre(). I put it first in the chain: the script's centre, else the file's stored one, else the view's.

If a script never places the view, ViewCentre() is empty and the output keeps the centre it was opened with. The --check and write paths both take the same centre. A test should check four things. Without a view action the stored centre is unchanged, {20, 20} in that fixture. An in-map centre such as [40, 33] is kept. An out-of-map centre such as [70, 90] is kept too. A malformed value is refused with status 2, and the error names the action index.